Pressing Ctrl-C while the header scan runs on a large buffer does nothing until the scan finishes; then it returns a full headers dict, as if no interrupt came. Users want a long header scan to stop on a keyboard interrupt and raise KeyboardInterrupt.

In message_headers I release the GIL with WithoutGil and call scan_headers on the buffer's bytes, with position and end clamped to the buffer's size. Then I always build the result with headers_dict. While the GIL is released, Python's signal handler cannot run. A SIGINT that arrives during the scan leaves nothing behind that this function looks at, so it builds the dict anyway. The other native entry points, decode_columns and decode_block, are getting the same treatment. There a SignalWatch is created before the long call, and watch.raised() is checked before any result is built. decode_all also polls interrupt_requested() to stop early. I follow that same pattern here instead of adding signal handling to this one function.

I create the watch before the unlocked scan. If watch.raised() is true I return nullptr. That means it has to leave a Python exception set, probably KeyboardInterrupt, and I need to check that it does. scan_headers itself probably should poll interrupt_requested() too, as decode_all does, so the scan stops early rather than only at the end. That lives in other code and still needs a look. A test should send SIGINT during a scan of a large buffer. It should expect KeyboardInterrupt and no dict. An undisturbed call should return the same headers as before.